When a termination is added through the grid's dialog, the callback the grid hands the pane's library object for that add can still reach the grid after the add is over. A later step of the same library object, such as another grid's edit, can then be drawn into this grid's edit. The callback should reach the grid only while its own add runs, and nothing should stay set once the add finishes, whether the dialog was accepted or cancelled. The grid's record of what its last edit did is also unused, and the tests should stop relying on it.

Today the signal tests check more than what an edit does. They also read `m_nTransactionState` off the grid: `kTransactionOpen` while a `CKXGridEdit` runs, `kTransactionCommitted` after a commit, and `kTransactionDiscarded` when the edit is left without a commit or the server refuses the commit. Its own comment says the undo steps do not depend on it. It only reports what the last edit did, so it is one more piece of state to keep right and it guards nothing. I'm removing it from the grid. The grid-edit bracket tests move to `m_nTransState` for the undo-step mode, and the held-edit tests ask `CKXGridEdit::IsHeld` instead of reading an ownership flag. So these signal tests should lose their state assertions and keep only the checks of behaviour. Those checks are `CKXTransaction::IsTransactionStarted()`, the netlist, `Snapshot()` against the earlier one, and `GetUndoStepCount()`. The first test no longer claims to watch the state open and close, so I'm renaming it to say what it does check: an edit left without a commit leaves no transaction open, and the next connection still goes through.

The real defect is in the termination add. The grid gives the library a callback, reached through `OnTerminationAdded`, so the library's step can join the grid's edit. The grid the callback leads to is held in a static, `m_pTerminatingGrid`. If that static still names the grid after the add returns, it belongs to the library object, not to the add. Any later step that object takes could call back into this grid and be pulled into whatever edit the grid has open. In the common case that is another grid's edit, and the work would land in the wrong transaction and the wrong undo step.

The obvious fix is to clear the pointer after a successful commit, but that covers only one exit. A cancelled dialog, a refused commit, and an early return on a failed begin all leave the add by other paths. I'd rather set the pointer when the add starts and reset it on every way out, most simply with a scoped guard around the dialog and its edit. Then "set only while the add runs" holds by construction. The callback itself should also answer null when no add is in progress, so a stray call does nothing rather than opening or joining an edit.

Edge cases I want covered: the accepted add, a later call while the grid has an unrelated edit of its own open, and a cancelled dialog. That middle case matters most. An open edit on the grid must not be enough to make the callback hand it out, because the callback is for the add alone. Nested adds are probably impossible through the modal dialog, but the guard should restore any earlier value rather than blindly writing null.

I also need to look at everywhere that wrote `m_nTransactionState`, and at anything outside these tests that read it, before I delete it. The existing termination test still needs to show that the dialog's add is one undo step and that `m_bTerminationAdded` is set. Only the committed-state line comes out of it.

The new test should connect a pin, answer the dialog with a Series termination, add it by double-click, and then require `m_pTerminatingGrid` to be null. Then it opens a probe edit on the grid and requires `OnTerminationAdded("Add Termination")` to return null inside it. Finally it connects a second pin, cancels the dialog, and checks again that nothing is left set.